When a plot draws only a handful of lines or marks with a solid opaque pen, the drawing sink still switches to its offscreen canvas. The canvas costs a pass over every pixel of the bounds no matter how little is drawn, so sparse plots get slower instead of faster. Large exports suffer most, because their pixel memory is fresh and touched for the first time on each drawing. The canvas should only be used once enough has been drawn to pay for that pass. Otherwise lines and marks should go straight to the device as before.

Today UseCanvas sets m_onCanvas whenever m_canvasOk holds. It is called from AddMark the first time marks start being held back per column, and probably from CheckDensity once a density window of kDensityWindow segments has passed. Neither call weighs how much has been drawn against the size of the area. So a tiny plot over a big rectangle still pays the canvas's full pixel pass. AddMark also switches to holding marks and asks for the canvas only once, on the first mark, so it never gets a second chance.

I want a cost rule. The pieces drawn since the pen was set are the lines, m_runs.GetLinesDrawn() minus m_linesAtPen, plus the marks counted since the pen. Multiply that by a per-piece pixel equivalent, and use the canvas only when the product is at least the bounds area. The per-piece figure depends on whether the canvas memory is reused. If the area fits within kSharedPixels, the memory stays warm and each piece is worth 16384 pixels. Beyond that the memory is cold every time and each piece is worth only 256. I store the area as m_boundsArea, a long long, with width and height clamped at zero. The multiplication stays in long long so big exports do not overflow. A zero-area bounds trivially passes the test, which is harmless.

Because the decision can now say no, AddMark must keep asking. I count each held mark in m_marksAtPen, always set m_holdMarks, and call UseCanvas while m_onCanvas is false. m_marksAtPen resets in SetPen along with m_segments and m_linesAtPen, so each pen is judged on its own work. I considered simply raising kDensityWindow, but that ignores marks and does not scale with area, so a threshold tied to area is the better fit. The constants are estimates. The header needs the two new members.

Tests should cover several cases. A few marks or lines over a large area must be drawn directly. Enough pieces over a small area must reach the canvas. The same count that flips a small area must not flip one larger than kSharedPixels. Changing the pen must reset the count. Output pixels should be identical either way.